The program's settings file (BV3.Def, in the program folder) is read at start-up, written by Save Options and re-read by Reset Options. None of this can be tested without a real disk, and its edge behaviour is not pinned down anywhere. The reading, saving and resetting should run against the platform file-system abstraction so tests can drive them in memory. The expected behaviour should hold and be checked: first start, short or over-long files, discarding unsaved edits, and failures that leave both the in-memory settings and the file as they were.

The record tests in this file only cover the settings record itself: its defaults, choices and letter case. The file round trip is untested. I want LoadSettings, SaveOptions and ResetOptions to take a platform file-system reference and a path, so a test can pass a platform::MemoryFileSystem in place of the disk. If any of these still reaches the real disk or a fixed path directly, that has to change. I also need to check each caller to make sure it passes the real file system and the folder path.

The behaviour I want comes from how the program treats this file. On first start the file does not exist yet. Loading should create it empty and give an all-zero SettingsRecord, not fail. A file shorter than the record should fill what it has and leave the rest at zero. In the test, a file of the first 17 bytes of KnownRecord gives SoundOn, TopMargin and LeftMargin from the known record and zero for every other field. Saving writes the record's bytes over the start of the file and does not truncate. With a 40-byte file of 'x', seven 'x' remain after the record, which implies the record is 33 bytes. The file must still read back as the same record.

ResetOptions is just a re-read of the file into the caller's record. Unsaved edits, such as a changed TopMargin or PrintColor, are thrown away. If nothing was ever saved, the re-read of the empty file gives zero defaults, the same as the start-up read. I considered keeping a cached copy from start-up and restoring that instead. Re-reading is simpler and matches what the file actually holds, so I prefer it.

Failures are the delicate part. Load and Reset must fill a temporary record and copy it into the caller's record only on success, so an open error such as a permission-denied status leaves the record unchanged and returns that code. A save that fails partway through writing, which the test forces with failWritesAfter at 10 bytes, must not leave a half-written file. The earlier contents, the zero record, must still be there afterwards. A save that writes straight into the file cannot promise this. I need to either build the full new contents and commit them in one write, or restore the old bytes when a write fails. Which of these the file-system interface supports still needs a look. A missing folder should make the first-start create fail with an error, again without touching the record.

I need to check that MemoryFileSystem already provides what the tests use: addFolder, addTextFile, contents returning an optional, failOpen, failWritesAfter and clearFaults. Anything missing must be added there. The test target also has to link the platform testing library, because this file now includes its header.

The tests should pin down each of these cases. The first-start test checks an empty file and a record equal to SettingsRecord{}. The save test checks byte-exact contents for both a shorter file and a longer one, including the kept tail. The short-file test checks zero defaults for the fields the file does not reach. The reset test covers both the saved and the never-saved case. The failure test checks the status codes and confirms that both the record and the file bytes are unchanged.